The quit-during-round test is laid out differently from the rest of the test suite. Its class only declares the two slots, roundStopsBeforeTheSaveQuestion and its _data companion, and defines them further down the file. The other tests read as one class body with each slot written out in place. This makes the file awkward to read next to its neighbours and easy to drift out of step with them. Please bring it into the common layout. The two data rows, every check and the test's behaviour must stay exactly as they are.

Today TestQuitDuringRound declares roundStopsBeforeTheSaveQuestion_data and roundStopsBeforeTheSaveQuestion under private slots and closes the class. Both are then defined out of line with the TestQuitDuringRound:: qualifier. The data function adds the bool column "challenge" with the rows "training" and "challenge". The test function builds a TestEnvironment and starts a round on the chosen screen. It then closes the screen and checks that the round stops while the save question is open. The test expects no extra dialog, the three expected messages, only "Close" sent to the sound player after the Yes, and the data files left untouched.

Nothing in this test is wrong. What I want is consistency with the rest of the suite. Judging by the closing brace before "};" in the challenge-rules file, the other tests probably keep each slot's body inside the class. I'll make this file match. I'll move both definitions into the class body under private slots, drop the qualifiers, and close the class after the second function, just before QTEST_MAIN.

I could leave the layout alone, or put a comment in the class pointing at the definitions further down. Neither puts the file in line with its neighbours. The slots are only ever called by the test framework, so a separate declaration adds nothing. Because everything lives in the .cpp anyway, nothing is gained by splitting declaration from definition. Moving the bodies unchanged, apart from the extra indentation, keeps the move free of risk.

There are a few points to get right. The Q_OBJECT macro and the private slots section must stay, so moc still registers both functions as slots. The _data name must stay exactly paired with the test name, or QFETCH has no column to read. The #include of "tst_quitduringround.moc" at the bottom stays, since the class is defined in this .cpp. The lambdas capture env, screen, guard and the local counters by reference. They are inside the same function body as before, so moving them into the class changes none of those captures. The Japanese message strings must survive the move byte for byte, because the checks compare them exactly.

Alongside this, the same tidy-up touches nearby tests. In the challenge-rules test, QTEST_GUILESS_MAIN names ChallengeRules, and it should name TestChallengeRules so the macro matches the class name there. In the settings-file test, a Program.h include goes in next to the others, probably because something it uses comes from there rather than arriving through another header by chance. I still need to check whether any other test keeps out-of-line slot definitions.

No new test is needed; the existing one is the check. After the move it should still run both rows, training and challenge. Each row should still pass the same checks: the round timer is active when the in-game quit question appears, it is stopped with the tick count unchanged after the 300 ms wait under the save question, no dialog opens, and the closed screen is gone. I'll build and run the test binary and confirm both rows report under the same names as before. That shows moc still picked up the slots and the data pairing held.